The conversion code is tied to the application window. The worker reads the Markdown and head text straight from the editors, shows its errors through the window's message box, and reports progress through a handler only the app wires up. Exporting HTML also takes the head text from the window. As a result, the conversion tests have to start the full application, window included, and set editor text to drive a run. Conversion should only get its inputs and report its results through the main thread, without knowing about the window. Then its tests can run without a GUI, and they can also check that pages were handed over and that progress was reported.

Right now ConversionWorker reaches into the app layer in three places. It reaches mainWindow() and its editors inside ReadEditorTexts. ShowOnMainThread calls platform().messageBox with the window as parent. Progress goes through a file-level progressHandler. ExportHtml has a zero-argument overload that also pulls the head editor's text from mainWindow(). Alongside it there is the real overload, which takes document, stylesheet and head. The worker also includes app/IdlePass.h, app/PreviewHost.h and editor/Editor.h. Because of that, the conversion tests include MainWindow and Editor. They use SetEditorText on mainWindow()->markdownEditor() and call the overload that reads the window.

The cause is the direction of dependency, not any single bug. Conversion should know nothing about the window. I'll replace progressHandler with one struct of hooks held on the main thread: progress, readMarkdown, readHead, showError, plus something for a published page. Each hook is called only inside the lambdas already queued to mainThreadContext, so the threading stays as it is. When a hook is unset, the fallback must be harmless: empty markdown and head, no message, no progress. ShowOnMainThread keeps its check on app().quit and now also requires showError to be set. The app side then wires the editors and the message box into these hooks. I considered keeping a MainWindow pointer behind an interface. But plain std::function hooks already match the progressHandler style and are easier for tests to fill.

I'm also dropping the overload of ExportHtml that reads the window. The caller that knows the head text should pass it explicitly, taking documentPath and currentStylesheet from app() itself. The file helpers (SafeFiles, and whatever HeadFileFor lives in) move under files/, so they belong to no one layer. The process-running part sits behind conversion/ConverterRun.h. Every include of the old SafeFiles path has to follow, and the app's own callers of the no-argument ExportHtml need a look.

For the tests I'll build a small ConversionRig to replace TestApp in these files. It keeps root(), docsDir(), writeSettings(), platform and a settings-taking start(), and stop() returns the exit status the way shutdown() did. It fills the hooks from public markdown and head fields, records progress calls into a list and counts pagesReady. exportHtml() forwards to the three-argument ExportHtml with the rig's head. The recording-converter tests then set t.markdown instead of driving an editor. The local startWith helper in the worker tests becomes just t.start(settings), so I'll delete it. The export tests keep their own startWith, because they must wait for the first preview before exporting.

Edge cases: a test that closes the rig while a conversion is running must still kill the converter quickly. shutdownStopsARunningConversion keeps its check of under 20000 ms and of workerCount reaching zero, and those checks are unaffected by the hooks. The missing-Pandoc test expects exactly one message through the platform. So the rig's showError presumably has to route to t.platform.messageBox to keep messageCount() meaningful, and I'll confirm that. The hooks are read only on the main thread, so a test never races the worker when it changes t.markdown.

The new thing a test should pin down is that the hooks really fire. In the alternating-pages test, after the conversions, pagesReady should reach 4 and the progress list should hold 8 entries, a start and an end per run, ending with false. That proves every published page was handed over and every run reported that it finished. The folder must also be gone after stop(). The existing argument, debounce and failure-page checks otherwise stay as they are.